Pulling quoted strings out of large project files is slower than it should be. The scan that finds where each quoted string, comment or slash begins, and where each string ends, goes byte by byte, and on big files with long strings that cost shows up. I want the same results, meaning the same strings, the same escape handling and the same treatment of comments and unterminated text, found faster. The whole-text path must also keep agreeing with the streaming path, wherever the quotes and backslashes fall in the input.

Right now quotedStrings calls text.find_first_of with the set of double quote, single quote and slash to reach the next opener. I believe that amounts to a memchr of the set at every byte. Once inside a string, it walks one byte at a time to the matching quote, stepping two past each backslash and setting escaped when it meets one. Both loops touch every byte on their own, and the inner one does the most work on long string values. platform/ByteSearch.h already offers ByteClassFinder, which scans a class of bytes a block at a time. So I build small static finders: one for the three openers, and one for each kind of closer, holding that quote and the backslash.

The inner loop then becomes a jump to the next closer. If that byte is the quote, the string ends. If not, it has to be a backslash, so I set escaped and step two past it. That keeps the old rule: escaped turns true only on a backslash. The end of the string is still clamped with std::min against text.size(). One edge worries me. A backslash as the last byte pushes end past text.size(), and then next is called with a start beyond the end. I still need to confirm that next returns a value at or beyond the size in that case, and does not read past the text. The outer loop now stops when next returns a value at or beyond the size, not npos.

The test should shift the input across block boundaries, padding the start by 0 to 39 spaces. The input needs an escaped quote and a trailing escaped backslash in a double-quoted string, an escaped single quote, and a comment full of double quotes that must be skipped. For each padding, the whole-text results should match the streamed ones and the expected unescaped texts.